Gravity compaction currently redraws the whole board layer itself, so board logic and drawing are tangled, and the layer and sprite slots go by bare numbers. The slide tests need to keep checking the picture that a real slide pass leaves behind once drawing is separated from board updates.

Today `CompactBoard` compacts `Board` and then blits every cell into `Picture1[1]`, adding the double-arrow marks between passes. I am moving that drawing into its own board-layer step that `Settle` calls after compaction, and naming the layers and sprites instead of using `Picture1[1]`, 47, 48 and 78–81. `EndPass` in the slide sequence now redraws the thrown block's cell with `DrawBoardCell` after `CommitSlide` on the last pass: a single arrow (`SlideDir` of -1 or 1), or the second pass of a double arrow. Probably `CommitSlide` no longer leaves that cell drawn on its own.

The slide fixture's `Pass` copies the sequence by hand: snapshot, mask, seven `BuildSlideRow` steps, commit. Without the same final-pass redraw, its layer checks would drift from what the game shows. So `Pass` uses the same condition as `EndPass`, and on the first pass of a double arrow it leaves the cell alone. `LayerAt` reads `layer::kBoard`. Tests should pin down the thrown cell's pixels after single-arrow and double-arrow passes.